The library hands back bitmaps as top-down rows, but callers treat the memory as a Windows bitmap, which holds its rows bottom-up. Pictures therefore come out upside down. The library should store rows bottom-up so the memory can be used directly. The tests should keep checking pixels by their row counted from the top.

The bitmap record's comment says bits holds top-down rows. The tests use that layout too: the CMYK JPEG test reaches row 4 as bits plus 4 times bytesPerLine. The readers write row y at offset y. The BMP encoder walks the record from the last row back so it can emit the file's bottom-up order. Once the readers store rows bottom-up, the test's direct arithmetic lands on the wrong row. The readers are the BMP reader and the JPEG reader's DecodeRows, including its lower band, which should now get the whole picture's base rather than an offset pointer. Row 4 from the top now sits at offset height minus 5 rows.

I'd rather not repeat that flip in every test. A small helper next to the record that returns row y counted from the top keeps the tests readable and puts the arithmetic in one place. It should widen before multiplying. In this test, both the cyan and white probes then go through it at row 4, columns 2 and 13. The expected BGR values stay as they are. The test should still pin down the colours at known top-based positions. That way, a reader that fails to flip rows shows up as wrong colours on a picture that is not symmetric.